On a display that lists only its own size, such as a virtual X server or many laptop panels, the options' resolution box offers no smaller window sizes. A player who moves from 800 x 600 to a larger window can never get back. The box also lists the current size twice and comes up blank after a restart. The list should offer the common window sizes that fit the desktop, show the current size once and first, and still name it after a restart. Full-screen choices must stay limited to modes the display actually lists.

Right now the graphics header keeps one `displayModes` vector, filled from what SDL reports. The options list, `TryDisplayMode` and `FindNearestMode` all read from it. When the display reports only the desktop size, no window-only size can be chosen. The plan is for the SDL side to append common window sizes that fit the desktop after the listed modes. If those entries sit in the same vector, though, full-screen matching and nearest-mode search would treat them as real modes. So the header needs a `windowOnlyModes` count and an accessor that returns the leading run as a `std::span`. Callers that need full-screen modes then use that accessor, while `GetDisplayModes` still returns everything for the window list. That beats a second vector because the indices behind "r_mode" keep working across the whole list.

The count must be reset to zero wherever the vector is cleared, or `first(size - count)` could underflow. A test should open Options at 1024 x 768 with "r_mode" set to -1. It should check that the box reads 1024x768, that this entry comes first and appears only once, and that 800x600 is offered.